Sending a log is implemented more than once, and the copies do not quite agree. The log system object has its own Send Log that works out the Logs folder by itself, and the app-level send code repeats the "mail a file and show the outcome" steps. There should be one Send Log path that the programs use, still starting the file choice in the data folder's Logs, so behaviour stays consistent.

Today CLogSystem::SendLog picks its folder() or falls back to the install path's "Logs/" before calling log::SendLog. Separately, app::SendLog already sends through log::SendLog with logsFolder() when no file is given, and otherwise runs runMailProgram and shows mailOutcomeMessage inline. SendView does the same mailing inline but returns a bool. So there are three copies of the mail-and-report step and two entry points to the command. I will pull the mail-and-report step into a log-level function that returns the outcome, or -1 when the mail program is missing. log::SendLog, app::SendLog and SendView then all call it, and SendView keeps its bool by comparing against kMailSuccess. Then I drop CLogSystem::SendLog and its declaration. Whatever still calls it probably needs a look.

The existing test drove CLogSystem. It should now call app::SendLog with the operator, since that is the session's command. The proposed path may or may not carry a trailing slash, so the comparison should normalise both sides with an appended separator. The test still pins down one file request, starting in Logs, and the chosen attachment reaching the mailer's arguments.